A terminal can be silenced by anyone who sends datagrams that claim to come from the terminal's address at our port. Those datagrams use up the address's rate allowance, and then the terminal's real scans of our own barcodes get no answer. Echo detection has a second false positive. When an answer shows a code, for example a shelf label whose answer is an article's code, scanning that code next looks like our answer coming back, so it is dropped. Scans of our barcodes should always be answered. Loops with another server or through an echo must still end.

Today `answer_datagram` treats every datagram that comes from our own port the same way, whatever it holds. It first checks whether the datagram comes from our own socket. Then it asks `serving.limit.admit`, and once an address's burst is spent, further requests from it at that port are counted as over_limit and dropped. After that, `Recent_answers::is_echo` drops any datagram from an address whose bytes match the last answer sent there within a second. The limit exists because another server at our port would otherwise trade answers with us forever. The echo check exists because an echo service or a NAT would return our answer to us. Both rules are blind to content, and that is the cause of both failures. A forger can spend the terminal's allowance, and a legitimate scan of a code we just displayed matches our last answer.

I want content to decide how these rules apply. A request that is one of our barcodes, and whose answer is not itself one of our barcodes, cannot feed a loop. It is what terminals legitimately send, so it should skip the port limit. A request whose answer is again a barcode of ours could bounce between two servers, so it stays limited. Unknown codes that get the fallback also stay limited. Simply raising the burst would not help, because any fixed allowance can be spent by a forger. So I will put both checks in one helper, `loop_rules_admit`, that takes an `ours` flag. A second helper, `is_one_of_ours`, will look the answer up in the barcode database after stripping one trailing line feed.

For the echo rule, `is_echo` gets an `ours` parameter that defaults to false. When it is true, the first look-alike in a second is answered and recorded in the slot as `look_alike`/`look_alike_at`, and a second one within that second is treated as an echo. A loop returns every answer, so it still ends on its second round, while a person scanning the code they were just shown gets through. The header comment on `Recent_answers` must describe this. The own-socket check still has to keep running before everything else. Where that check ends up in the reworked flow needs a look.

There are edge cases. A code whose answer is the code itself ("777") is the worst case for the look-alike rule. One rescan a second is answered, but a copy from another port right after it is an echo. The fallback's answer coming back repeatedly must be answered at most once. The slot's one-second windows use `>` on `sent_at` and `<` on `look_alike_at`, so I need to be careful at exactly one second.

The scan tool also needs updating. A long list of unknown codes sent from one address would now hit the limit, so it should pace itself after most of a burst. Its time-out message should also say that a server which has already answered may have no answer for a code, or may be limiting the sender.

The statistics test currently sends `12345` burst+1 times from port 9000 and expects one over_limit. With the new rule `12345` is never limited, so I will interleave an unknown "qq". That keeps over_limit at 1, adds answers and fallback counts, and puts "qq" at the top of the unknown-barcode report. A new regression test should walk through a fixed timeline:
- 40 forged "nope" at the terminal's address answer only the burst, and the article is then still answered.
- Forged look-alikes of the last answer from another port get nothing.
- A shelf label followed by its article is answered.
- "777" twice in a second is answered, and a third copy from another port is not.
- 40 repeats of the fallback's answer get one reply.